Exporting a file is built from many small appending writes, and each one goes through the full general-purpose write path with all of its checks. Appending at the end of an export buffer should be cheap. Writes elsewhere, and writes near the 32-bit length limit, must still behave exactly as they do today.

Today `DataFile::Write` lives out of line. It checks `open_`, returns early on zero counts, and computes the end in 64 bits. After that it handles gap filling and possibly import buffers. For the common export pattern, where the position sits at `bytes_.size()`, all of this reduces to appending to `bytes_` and advancing `position_`. I want that case inlined in the header, with everything else passed on. Instead of duplicating branches in the header, I rename the general body to a private `WriteAnywhere`, so its behaviour stays unchanged.

The inline test needs the length limit, which is currently an anonymous-namespace constant in the source file. I make it a public class constant, and the source file's `kMaxLength` refers to it so the two cannot drift apart. The bound must not overflow, so I write it as `count <= kMaxLength - position_` rather than adding to the position. Anything past the limit falls through to the general path, which keeps its own error handling.

I still need to confirm that `export_` is never true on a closed file. The fast path skips the `open_` check, so a write after close could otherwise succeed silently. Zero-count writes simply append nothing.

Tests should cover repeated appends, writes after a seek backward or past the end (zero fill), counts that would exceed the limit, and writes after close.